When a member level's stored initial points are text that SQLite cannot read as a number, such as "５", "1,000" or "12abc", the member form still writes a number into the points box whenever a new member is added or an existing member is moved to that level. Saving then gives the card a figure that never came from real data. The form should do what it already does for a member's own damaged points. It should show the level's figure as damaged and refuse 确定, naming the level and the field, until someone types a figure. It must never write to the stored level.

Today, ApplySetupInitValue reads the selected level. If the level is found, it puts ReportFormat::plainText(level.initValue) straight into txtMemberValue. That value is the parsed number, and it has lost whatever the column actually held. So a level whose InitValue is stored as "12abc" or a full-width digit still hands the card some number. The damaged-figure guard in CheckData, m_figures.untouchedDamaged(), only knows about the member's own points as LoadData recorded them. A level's initial points bypass the guard entirely.

The fix I want is to route the level's value through the same FigureBoxes::show call that LoadData uses. I pass it the stored value (level.storedInitValue), the formatted number and the label "初始积分". The box then shows empty, with the "数据已损坏（存为“…”），请重新输入" placeholder, and CheckData refuses while the box is untouched. I considered adding a separate check in ApplySetupInitValue or CheckData just for levels. I rejected it because FigureBoxes already handles blanking, the placeholder, tracking whether the user has typed, and the refusal text. Duplicating that would let the two paths drift apart.

The refusal text is built from a row description. Right now that is m_loadedRow, which always says "会员 code（name）". After a level supplies the points, the message has to name the level instead, as "会员等级 金卡". So I rename the field to m_figuresRow and let ApplySetupInitValue overwrite it. The header comment has to change to match. When the level isn't found, the method returns early and leaves the box and the row alone, which keeps the existing behaviour for missing levels.

Edge cases are the two entry paths. For adding, the first level is applied by default. For editing, changing cboSetup applies the new level. I also need the three kinds of unreadable text: full-width digit, thousands separator, and trailing letters. Once the user types a figure, the box is no longer "untouched", so saving proceeds with the typed value. The stored MemberSetup.InitValue must stay text and unchanged, because the form only reads levels.

The test should run both paths across all three stored strings. It should check that the box shows empty with the exact placeholder. It should check that 确定 produces exactly one warning, naming "会员等级 金卡" or "银卡" with "初始积分" in the full wording. Focus should land on txtMemberValue, and the Member table should be unchanged after the refusal. After typing 7 and confirming, the member should have MemberValue=7 with the chosen SetupID. The level row should still be text holding the original string. For the add path I need to cancel after saving, since the form probably stays open for the next entry.